Running the desktop program today only performs start-up and then exits: no main window ever appears, and start-up errors are only written to the console. The desktop program should open its main card window after a successful start-up, run until the user closes it, and show errors in a dialog.

At present main builds the Application, installs a ConsoleErrorPresenter, calls RunStartup, unregisters the fonts and returns 0 or 1 depending on whether start-up succeeded. A comment already says the main window comes next. Now that the ACBLfrm window and an ErrorFrm presenter exist, I can wire them in. ErrorFrm takes the prompter, the log and the context, so errors reach the user in a dialog rather than only the console. If RunStartup fails, the program still unregisters the fonts and returns 1 before any window is built.

On success I create the window in its own block with the app's context. I make it the prompter's parent so prompts are modal to it, show it, and use the result of qtApp.exec() as the exit code. Before the window is destroyed at the end of the block I reset the prompter's parent to nullptr, so the prompter never keeps a dangling parent. Fonts are unregistered only after the window is gone. Tests should check that a failed start-up returns 1 and opens no window, and that the window drives the format chooser as the new ACBLfrm tests already do.